When a header is dragged to move a column or row, the grid raises OnStartBlockFocus and OnEndBlockFocus even for the plain move, where EnhRowColMove is off. Only the enhanced move should block the focus. Also, if EnhRowColMove is switched during a drag, the start and end events must still come as a matched pair. Code that counts or nests these events should never see an unmatched start or end, and the plain move should raise neither.

Right now moveDrag calls DoStartBlockFocus as soon as the drag passes the start distance, whatever EnhRowColMove says. moveRelease calls DoEndBlockFocus for any started drag, and so do the refused-move branch and the cleanup in event(). So the plain move blocks the focus too. The rest of the enhanced behaviour (floating header, arrows, OnColumnMoving and OnRowMoving, the drag cursor, paintMoveMarker) reads EnhRowColMove live. If that property changes mid-drag, those features switch halfway through.

The simple fix would be to wrap both focus calls in a check of EnhRowColMove. But the start would read the value at start time and the end would read it at release time, so toggling the property in between gives a lone start or a lone end. Instead I record the property in m_move when the drag starts, as a new enhanced field, and make every later decision from that field. That covers the focus calls, the floating header and face, the arrows in placeMoveArrows, the Moving events, and the cursor. The refused-move branch resets m_move, so it has to copy the flag before the reset. The same goes for the abort path in event(), which should end the block only when the drag had started and was enhanced.

The test runs four cases: plain, enhanced, switched off mid-drag, and switched on mid-drag. It records the event sequence for each and checks that it is either empty or exactly start then end, following the value at start. In every case it also checks that the column really moves, so the plain path still drops the column correctly.